Today device discovery reports its result as a bare 1 or 0 and leaves the found port in process-wide state, set by a global setter and read back through separate global getters. Callers such as the desktop search and the command-line session have to read that state afterwards, and tests have to reset it. The discovery should hand the found port straight back to its caller, and the shared port state should go away.

At present FindDevicePort walks the candidates. When one passes, it calls SetDevicePort, which stores the path under a mutex and writes g_devicePort, and then returns 1, or 0 if none passed. RecoverOncePerPlugIn::FindDevicePort passes the same int along. DeviceSearch::Run checks for a value above 0, and DeviceSession::Open reads DevicePortName() afterwards. That makes the answer depend on a global that anything can overwrite between the call and the read. I will make both FindDevicePort overloads return std::optional<PortCandidate>, holding the candidate that passed. Then SetDevicePort, DevicePortName and the mutex can be deleted. The other option would be to return a bool and keep the getter, but that keeps the race and the need to reset state in tests.

Several callers have to change. DeviceSearch's default finder maps the result to an optional path, and onFound now receives that port. The session's --simulate and --port branches assign settings_.port directly. The comment on PortCandidate::number no longer refers to g_devicePort. The recovery test should compare against std::nullopt at every pass. The discovery tests should check found->path and stop resetting globals.